Limited accounts are meant to stay inside their default directory, but the check for that looks only at the path text. A symbolic link inside the tree that points elsewhere lets such an account create directories, delete files, or rename things into places outside its tree. Limited accounts should be held to where paths actually lead on disk. Links that stay inside the tree should keep working, and a link itself should still be deletable and renamable wherever it points. This matters because the default directory is the only boundary a limited account has.

Today CmdMKD refuses a limited account only when `InsideDefault(target)` fails. CmdDELE and CmdRNTO go through `Locate`, which skips candidates that fail `InsideDefault`, and they then also check `BelowDefault`. All of these compare normalized text against the default directory. A path like "link/sub", where "link" sits in the home folder but resolves outside it, passes every one of those checks, so MKD, DELE and RNTO act on whatever the link leads to. The directory class is gaining `Contains(path, entry)`, which still requires `InsideDefault` but also resolves the longest existing prefix with realpath and compares it with the resolved default directory. My job in this file is to move the write commands onto it.

For MKD I call `Contains(target, true)`. The new directory usually doesn't exist yet, so entry mode resolves the parent and appends the last name as text. That catches a parent that is a link leading out. For DELE and RNTO's source I pass `true` as the new `entry` argument of `Locate`. The command acts on the entry itself, so a link whose parent resolves inside the tree is deleted or renamed as a link even if its target lies outside. Following the last component there would wrongly refuse removing such a link. For RNTO's target I keep the existing `BelowDefault` tests and add `Contains(target, true)`, so a rename can't move something through a linked folder out of the tree. I also probably want to check that the other commands still calling `InsideDefault` switch over as well. The listing code's NLST is already moving to `Contains`.

Tests should use a home folder holding one link to a folder outside and one link to a folder inside. MKD under the outside link should be refused, and MKD under the inside link should succeed. DELE of the outside link should remove the link and leave its target alone. RNTO into the outside link should be refused. Renaming the link itself within the tree should work.